The widget-test helpers cover only key presses, mouse clicks and waiting, so tests for the dialogs and windows cannot easily act as a user would. They cannot pick a combo-box item with the keyboard, retype a field, switch tabs, tell a user's edit from a refresh done in code, read a control's label, or list the message boxes shown. Tests should be able to do all of these directly, so that they check behaviour the way users meet it.

The header declares pressKey, click and waitFor, and that is about all a test can use to drive widgets. Tests that need more probably repeat ad-hoc code or set widget state directly, and setting state directly skips the handlers and leave-field checks a real user would trigger. I'll declare pickItem, retype and clickTab, which go through focus and the keyboard or mouse. setByCode is their counterpart: it changes the text the way a refresh in the module's code does, so no handler of a user's change and no check on leaving runs. I'll also add buddyText for label association and messageLines, which turns the scripted dialogs into "title|text" strings in order.

Forward declarations of QComboBox and QTabWidget keep the header light, and I need <vector> for the return type. The accessibility helper spokenName also goes by buddy labels, but buddyText reads the label's text directly. Tests should check that retype triggers the handlers for a user's change while setByCode triggers none, and that buddyText returns an empty string when no label has the control as its buddy.